After a carousel alignment succeeds, the peripheral and overall status still show the carousel as faulty until the status poller next reads it. Behind the emptying's commands on the line, that read can come after the alignment's end is announced. Clients then see "alignment done" while the carousel still looks broken. The carousel should show as recovered before the emptying and the alignment's end are reported.

In alignCarouselAsync, after the reset, the alignment reads the carousel status itself. If the read shows an error, it logs "Align: carousel still in error state" and finishes with Common::Device. Otherwise it goes on to the emptying, but it never writes that good read into the cache. So the cached PeripheralInfo keeps its old faulty status. Only the poller clears it, and the poller's read queues behind the emptying's commands. I want a small helper that takes the alignment's clean read. Under cache.write it sets status to 0, statusEc to Success and faulty to false. It then logs the recovery and emits the peripheral signal and statusChanged. I call it only when there is no tamper, since the step clears all fault.

Edge cases: if the cache has no carousel entry, or no entry at this position, I leave it alone and emit nothing. I don't want to make up a record the poller never set up. I publish even when the poller has just cleared it, because its own signal may still be on its way. A later poll finds nothing changed, so the risk of a double announcement is small. The helper's declaration goes in the header, next to alignCarouselAsync. A test should check that, after a clean reset read, the peripheral and status signals fire before the alignment's end is reported. It should check that nothing is emitted when tamper is set or when the carousel is absent from the cache.